The fitting model keeps its own copy of the ranges each equaliser parameter is held to. One copy says the volume is held to −15…6 dB and each band's four controls have their own bounds. This copy can quietly drift from what the equaliser itself declares. The model's ranges should instead always match the limits the equaliser describes for each parameter, so that fits respect the real controls.

Today ParameterRange answers from two hard-coded tables. kBandRanges holds four rows: frequency 20–20000, gain ±15, bandwidth 0–1 and symmetry ±1. It is indexed by Index % 4. kVolumeRange is −15 to 6 and is returned for kModelVolumeIndex. These numbers duplicate the equaliser's parameter declarations. If a declaration changes, the model keeps the stale values. I want the equaliser module to be the single source. Each TVstParameterDescription already carries LimitMin and LimitMax, which are the bounds its handler keeps. Those are what the model should clamp to, rather than the wider declared Min/Max; for the volume, the declared Min is −40 while the range the model uses starts at −15.

To get them, I build a TSmallEQModule once, under a TFPUControlScope, with a null host. I read the description of each of the kModelParameters indices, then close it through effClose on its effect. The result is cached in a function-local static, so this happens once and thread-safely. Index is no longer reduced modulo 4. Callers must pass a valid index, and it is probably worth checking that none relies on the wrap. The fitter's PlaceBand should then take its frequency and gain clamps from ParameterRange instead of literals. A test should pin every index's range to the module's LimitMin/LimitMax, including volume at −15…6.